The command-line tool cannot show what it would send to the router before it sends it. Adding, changing, re-keying or removing a peer goes straight to RouterOS. Users want a dry run that lists each write as a command with its attributes, in the form the real operation would use, so they can review batch or scripted changes first. The plan must match what is actually sent, and it must not print secrets. Deciding whether a peer already holds a value should also treat an empty keepalive the same as zero. Without that, a peer with keepalive off looks like it needs a change.

Today the peer operations build their writes inline. change_peer_key builds its set as public key, preshared key, then the caller's extra attributes, and passes that to api.set. update_peer_on_router checks a set whose reply was lost by comparing each field through as_reported, with the same call written out on both sides. delete_peer_on_router and the add path issue their commands directly. The RouterOS command and attribute list that a write sends never exists as a value, so a dry run has nothing to show except a copy of the logic, and a copy can drift from what is really sent.

I want one description of each write that both paths share. I'll add a small PlannedWrite, holding a command and its attributes, plus builders for add, set, remove and the key set. Set and remove put the item's .id first. The key set reuses a single helper that orders public key, preshared key, then the extra attributes, and change_peer_key will call that same helper. Keeping the order shared means the plan lists the attributes in the order change_peer_key sends them. I'd rather not add a "dry" flag to RouterApi. The writes are few, and a recording fake would hide the fact that nothing was sent.

To show the plan without changing anything, a caller needs to skip attributes the peer already holds. The comparison in update_peer_on_router already does this, so I'll pull it out as holds_already and use it in both places. That is where the keepalive case shows up. RouterOS reports keepalive off as empty, while a caller may send "0". I'll make as_reported turn an empty keepalive into "0" so both forms compare equal. The check is on the name, so an empty value for any other attribute stays empty.

Elsewhere, the batch code needs to keep whole router records instead of WgPeer so it can compare raw values, and it needs a Planned outcome that records the address a dry-run add would take. Output must mask the preshared and private keys in a plan, and JSON failure output comes with this. The registration write for new clients probably needs its own builder too, which I still need to look at.

Tests should pin down a few things. The key write's attributes are in order: .id, public key, preshared key, then the extras. Set and remove carry .id first. holds_already treats "yes" as "true", "25" as "25s", a bare address as its /32, and an empty keepalive as "0". A dry-run batch sends nothing, yet still reserves each planned address so later entries don't reuse it.